The held-file helpers report failure as a bare false. OpenHeldFolder, OpenHeldFile, ReadIdentity and CreateHeldFolder each do this, and callers cannot tell why. OpenHeldFile needs an extra out-flag just to separate a file with other content from one that could not be opened, and CreateHeldFolder passes its error back through a pointer. The rest of the extraction code already reports failures as a Status. These helpers should do the same and carry the real reason: the system error, a wrong-kind folder, or changed content. Logs and callers then get a concrete code, and the call sites get simpler.

Today ReadIdentity, OpenHeldFolder and OpenHeldFile return bool. OpenHeldFile also takes a `bool* mismatch` so HoldWrittenFiles can tell other content apart from an open failure. CreateHeldFolder returns false and fills a `DWORD* error`, and MakeFreshProductFolder passes that error up the same way. HoldWrittenFiles already returns Status, so these helpers are the odd ones out. I am moving all of them to Status so that the code itself carries the reason.

For the codes: an open that fails takes STATUS_FROM_LAST_ERROR with a default of ERROR_OPEN_FAILED (110). A handle that isn't a plain folder gives ERROR_DIRECTORY. Content or kind that doesn't match gives ERROR_FILE_CORRUPT, and that code replaces the mismatch flag. In ReadIdentity I capture the last error (default ERROR_INVALID_FUNCTION) before the second memset, so the error is not lost. CreateHeldFolder now returns the NT status translated through RtlNtStatusToDosError. When ReadIdentity fails after the folder is created, it returns that Status once the handle is closed and the directory removed. The missing-ntdll and bad-translation cases keep their old codes. The header comment must spell out the new codes. HoldWrittenFiles only needs the reworked OpenHeldFile call. Its "whatever the open error" handling stays the same for now, though it could later use the code.

The tests in this file still call the old bool forms. In the Extracted fixture, OpenHeldFolder and ReadIdentity get wrapped in StatusOk. The DecisionTable case drops its `mismatch` local and checks StatusOk on the four-argument OpenHeldFile. The held handle still goes into x.hold.files[0] before CleanUpExtraction, and the test still expects hold.files to come back null. A test worth adding: call OpenHeldFile on a file whose bytes differ and check that the code is 1392, so the lost mismatch signal stays pinned down.